The file-local helper functions in the Windows console and piped-input tests use PascalCase names (for example the pipe builder, the temp-file namer and the key-reading helper). That is the same style as the TIO_STDIO and device methods they call, so helpers and the API under test are easy to mix up. ReadKeys next to ReadKey is the worst case. The wanted outcome is that these helpers follow the project's lowerCamelCase style for free functions, as other test files are also being brought into line. Test behaviour stays exactly the same.

This test file has three free helper functions: PipeWith, TempFileName and ReadKeys. PipeWith returns the read end of a pipe that holds some bytes and whose write end is closed. TempFileName builds a path in the temp directory. ReadKeys collects the results of calling term.ReadKey a given number of times. All three are named like the members of the code under test, such as ReadKey, KeyWait, PendingEvents and Get. That makes a test line like EXPECT_EQ(ReadKeys(term, 6), ...) read almost like a method call on the terminal. Nothing is broken. This is a naming-consistency issue.

Elsewhere the lowercase-initial style already shows, in constants like esc, keyAttr and historyTop. The same clean-up is going through the other test files: the terminal device tests, the jam open and damage tests, the decoder regression test and the keyview drawing helpers. So I'm bringing the free helpers here into line. Types keep PascalCase: NoConsoleOutput, OwnedHandle and StdHandleSwap stay as they are, because the rule I'm applying covers free functions, not classes.

For names, I could do what some of the other files do and pick more descriptive names when lowercasing the first letter isn't enough. There, On becomes optionsOn, Chars becomes decodedChars, Sound becomes soundModel and Exists becomes fileExists. Those names were either too bare or, once lowercased, would read like or clash with standard names such as exists. Here the simple lowercase forms work fine. pipeWith, tempFileName and readKeys already say what they do. As far as I can tell, none of them shadows a standard library or Win32 function, though that is worth a quick check when compiling. So I only change the first letter and keep the names recognisable.

Every call site has to change together with the definitions, or the file won't build. That means:
- the NoConsoleOutput constructor's initializer, path_(tempFileName());
- the piped-input tests that build pipes, including the empty pipe in the no-console drawing test;
- the empty-file and null-device test that takes a temp path;
- the key-event test in WinConsoleTest that reads six keys through the fixture's device.

The comment above readKeys says "The bytes ReadKey gives for count keys". That comment refers to the member function, so it stays as written. Nothing else in the project should use these helpers, since they are probably file-local to this test. A grep for the old names across the project would confirm that before I finish.

There are a few edge cases for a rename like this. One is accidentally changing a member call instead of a helper: term.ReadKey inside the helper must stay as it is. Another is missing a call site in a block that only builds on Windows. This file is Windows-specific, so only a Windows build will catch a missed name. I need to build there rather than trust a Linux build.

No new test is needed, because behaviour doesn't change. The check is that the existing WinPipedInput, WinNoConsole and WinConsoleTest cases compile and pass as before. That includes the expectations on the key sequence {'a', 13, 0, 72, esc, 0x7f}, the Esc keys after the end of input, and the long input that comes whole across reads.